The series volume no longer holds only floats: it now keeps its voxels in their own type (8-bit, signed or unsigned 16-bit, or float), often shared with the images themselves. The VTK module still expects a float array, so its reslicing and curved sampling need to take the voxels as they are, without a copy. Volume rendering converts every voxel to 16 bits before drawing, even when the voxels already are 16 bits. It also does all of its heavy setup on the first frame, on the render thread, which makes the first picture slow. Rendering should read native voxels directly, with the same pictures for float volumes. The costly first-frame work should be possible ahead of time on another thread.

Today `wrap` hands VTK a `vtkFloatArray` over `v.values`, and the scene's `buildPipeline` walks every float and writes an unsigned short, mapping the volume's range onto 0..4095. The transfer functions are placed through the lambda `u` in those rescaled steps. All of this, plus the render window, is built the first time `render` is called. The ray caster's first frame then computes gradients, colour and opacity tables and the space-leaping min/max volume over the whole volume. With voxels now typed and reached through `type()`, `data()` and `voxelCount()`, the float-only path no longer fits. The full pass also wastes time and memory for 16-bit data.

For sampling, I give `wrap` a switch over `DCMPixSampleType`. A small template, `shared<Array, T>`, points the matching VTK array type at the voxels with save=1, so VTK never frees or copies them. There are four cases: unsigned char, short, unsigned short and float. VTK's reslice interpolates into the output type either way. I expect a 16-bit input to give the same floats as the float values it stands for. A test should pin that down rather than assume it.

For rendering, the fixed-point ray caster reads 8- and 16-bit scalars natively, so only float volumes still need the 0..4095 mapping. That keeps their pictures as before. For the other types `u` becomes the identity, and the transfer-function points are given in the voxels' own units. For CT that means the fixed points at `u(1000)` and `u(3000)` are read as Hounsfield units. That holds only if the stored 16-bit values already are HU, which I still need to check in how the volume is built from the images. Because `u` is now set in one of two branches, I make it a `std::function`. The non-CT branch used `lo` and `span` from the conversion's scope, so it now computes `lo`, `hi` and `span` from `minValue` and `maxValue` itself.

To move the first frame's cost off the render thread, I split `buildPipeline` into `buildVolume` and `buildWindow`. `buildVolume` makes the mapper, transfer functions, property, the `vtkVolume` (now kept as `m_prop`) and the renderer, none of which need a window. `buildWindow` makes the off-screen window and grabber on the rendering thread. The work I want early sits in `PerVolumeInitialization` and `UpdateMinMaxVolume`, which are protected on `vtkFixedPointVolumeRayCastMapper`. A thin subclass, `PreparedMapper`, exposes them through one `prepare` call.

The scene's `prepare` builds the volume if needed, then runs the mapper on a scratch renderer holding the same prop. The scratch renderer has its own camera, so nothing here touches `m_camera` while another thread might turn it. The first real frame should then find the tables current for the same input and property. `render` builds the volume only if `m_renderer` is null, so a prior `prepare` is not repeated. The caller must still not run `prepare` and `render` at the same time. `applyQuality` only changes sample distances, so toggling interactivity should not undo the preparation.

Elsewhere, the reslice benchmark has to wrap Int16 or float voxels itself, and the reformation tests that mutated `values` need rewriting around typed storage. For this file, tests should cover three things. Curved and plane sampling of an Int16 volume must match the float path. A volume render of 8-bit, 16-bit and float data must produce a non-empty image. Rendering after `prepare` must give the same picture as rendering without it.